Restoring an account from the cloud replaces the whole local store on the UI thread. On a large account this takes seconds and the window freezes. The copy should run in the background, so the window keeps responding while the store is replaced.

Today SyncService::_replaceStore calls _db.replaceWithCloudStage synchronously and blocks the UI thread for the whole copy. I'm adding replaceWithCloudStageInBackground. It takes the stage by value and returns a QFuture<bool>, and the copy runs on its own connection and thread. While it runs, the writing connection refuses every write with a localized "store being replaced" error, so the ticket's check still holds at commit. The service then settles the future instead of wrapping the call in try/catch.

This file's folder rule pins that only the database code and the sync service may call the primitives that wipe or replace the store. The new background entry point is one of those primitives, so it has to join the regex. Otherwise a UI caller could start it without the rule noticing. The scan's allowed folders stay the same. The cloud tests separately check that a failed copy, in both the foreground and the background form, leaves the store, the audit log and the change marks unchanged.